The hunt picture's core drawing code also carries the bearing log's whole layer: its rays, fixes, ellipses and stations. The bearing log should live in its own drawing code. The hunt picture's description should cover only its core layers. What users see on the map must not change.

Today DrawBearingLog sits among the core routines in the hunt picture source. DrawOverlay calls it only when a hunt box can be found with HuntBoxOfView. The header comment that lists the layers from the bottom up includes the bearing log's rays, fixes and ellipses. I am moving that drawing into its own module. DrawOverlay will then call a single bearing log layer entry point, which probably works out the hunt box itself. After that, the header should list only the map, the grid, the rays, the readings, the ellipses, the fixes and the stations, then the scale bar, the north arrow and the attribution. The bearing log is still drawn before DrawFixes, so the promise that nothing after a fix's disc covers the 3 x 3 pixels at its centre still holds, and I keep that sentence.

In HuntMap, CheckedLayers will return only the seven core checkboxes. UpdateCanvas will set bearingLog from chkBearingLog directly. I still need to check whether PNG export or printing builds its layers from CheckedLayers. If it does, the bearing log would quietly drop out of exports. A test should render with the bearing log layer on and off and confirm that a fix's centre pixel stays exactly the fox colour.